The test helpers for seeding drive parameters still parse each enumerated code's option text themselves to pick a valid value. Function codes now carry their enum options in an already-parsed form, so the helpers duplicate that parsing and could drift from what the product actually accepts. They should use the code's own enum data. Test model registration should also be trimmed to the three-axis variant per language.

Right now `registerModels` loops over axis counts 1 through 3 and, for each, adds a `commaModel` for every language from `QDriveModel::languages()`. The fixtures probably only need the three-axis drive, and registering three variants per language just fills the catalogue with near-duplicates. So I register `commaModel(3, language)` once per language. Any test that asked the catalogue for a one- or two-axis comma model will need a look, because those models will no longer be there.

`setDistinctValues` gives each writable code a per-axis value. For enum codes (`showType == 2`) it calls a local `enumValue` helper. That helper splits `fun.enumText` with `QFuncodeScaling::enumItems`, picks item `n % qMax(1, size)`, and converts it with `enumItemValue`. Since the function code now exposes an `enumTable`, I drop the helper and call `fun->enumTable->itemValue((seed + axis) % fun->enumTable->count())`. Then the chosen value is whatever the product itself treats as a valid option. The old `qMax(1, …)` guard goes away, so I need to check that every code with `showType == 2` gets a non-null table with at least one entry before this runs. The boolean case (`showType == 6`) and the range-based default stay as they are. A test should pin down that each enum code ends up with a value from its table, that the value differs by axis where there is more than one option, and that reading it back gives the same value.